ZVOICE_Sample_Load holds the library-wide API lock for the whole load, including reading and decoding the sample file. A tool that loads many samples from several threads gains nothing from those threads, because every load queues behind whichever one is decoding. It also blocks any other API call for as long as a large file takes to decode. Loads on separate threads should decode their files at the same time, and other callers should wait only for the short bookkeeping that registers a sample. Results, handles, slot choice and error codes must stay the same.

Today ZVOICE_Sample_Load takes `state().api` and calls `load_into` with the lock held for the whole call. `load_into` runs four steps in order. It checks the parameters. For slot -1 with no stream owner, it picks the first empty entry in `s.slots`, or fails with ZVOICE_ERR_MEMORY. It allocates a `Sample`, then calls `decode_sample_file` into `sample->data`. Last, it fills in the mode bits and registers the handle. The decode is the slow, file-bound step, and it runs under the lock that every other API call needs.

I will split `load_into` into three parts. The first is a refusal check that needs only state: the parameter check, plus "is any slot free" for the -1 case. The second is the decode, which touches no shared state. The third, `add_sample`, takes an already decoded `SampleData` and registers it. `load_into` stays as the all-under-lock composition, because other callers hold the lock already. The stream-owned path probably goes through it. Those callers keep working unchanged.

ZVOICE_Sample_Load then takes the lock briefly to run the refusal check, releases it, decodes, and takes the lock again to register. Checking first matters. A bad parameter or a full slot table gets refused before any file is read, so callers get the same error order as now: INVALID_PARAM or MEMORY before a decode error. The alternative is to decode first and check everything afterwards. That would read whole files only to refuse them, and an invalid call could report a file error where it now reports a parameter error.

The main edge case is the gap between the two locked sections. Another thread can fill the last free slot while this one decodes. So `add_sample` must pick the free slot again under the second lock, not carry over an index chosen earlier. I will put the scan in a `free_slot` helper. It returns the given slot unchanged when one was named or when the sample is stream-owned, the first zero entry otherwise, and -2 when none is free. `add_sample` fails with ZVOICE_ERR_MEMORY on -2, as the old code did. An explicitly named slot is not reserved across the gap either, so what the existing code does when a named slot is already occupied still needs a look to be sure the behaviour matches. Other state may also change mid-decode, for example ZVOICE_Close on another thread. What registration assumes about an open library also needs checking, because the lock no longer spans the whole call.

When the decode fails, I still take the lock before calling `fail`. That way the error is reported under the same lock that guards it today, whatever `fail` writes. The decoded data moves into the freshly allocated `Sample`, so no sample is copied.

Tests should pin down several things. Parameter errors and a full table are reported without opening the file. A decode error still comes back as before. Slot -1 loads from many threads each get a distinct slot. When the table fills during the decode, the losing load fails with ZVOICE_ERR_MEMORY, no slot is taken twice, and nothing leaks. Handles and mode bits should match those of a single-threaded load. A timing test, where two slow decodes overlap instead of running one after the other, would show the point of the change, though it may be too flaky to keep in the suite.